The CLI commands each word the same refusals their own way. The edit command and the info command each keep a near-identical function that explains why a message file was refused: over capacity, the program's own message-box text, "no such file", or no "data" chunk. The edit command also builds its own line for a setup file that cannot be opened. When one of these texts changes, every copy has to be found and changed, and the commands drift apart. The commands should share one source for these refusal texts, and what each command prints should stay the same.

Right now the edit command's refusalText switches on the AssignOutcome verdict. OverCapacity maps to the ExceedsCapacity entry of UiTextTable::englishMessageBox(), and NotNextSlot and NoSuchSlot each get a fixed sentence. After that it falls back on the file check: the message-box index if one is set, "no such file" when the path is not a regular file, and otherwise the "data" chunk sentence. The info command repeats that fallback through a UiTextTable instance. When runEdit cannot open the setup, it prints the command name, the path, the SetupFileMissing text and the outcome's reason in parentheses, all inline. The check and upload commands are moving to a shared texts header with the same helpers, so this file should use them too.

My plan is to include cli_texts.h in place of core/ui_text_table.h. I'll keep a local function for the parts that belong to edit only, meaning the slot verdicts. I'm renaming it to refusal so it doesn't collide with the shared refusalText(check, file), which it calls for the common tail. OverCapacity goes through boxText(kExceedsCapacity). I'd rather not push the NotNextSlot and NoSuchSlot sentences into the shared helper, because info never produces those verdicts. The open failure becomes a single call to setupRefusedText("edit", setupPath, opened.outcome).

Before settling this I still need to confirm that setupRefusedText keeps the old layout, "mmx4210-cli edit: <path>: <SetupFileMissing text> (<reason>)". I also need to confirm that refusalText keeps the order: box index first, then the regular-file test, then the chunk message. Tests should pin the exact stderr for each case: a missing file, a file with no data chunk, a file over capacity, a slot out of order, a slot out of range, and a setup file that cannot be opened. Those lines should read the same as they do now.